Several places work out a path's folder or file name by hand with `rfind('/')`: the open-file dialog, atomic writes, the save check in the main form and the print job name. Each does it slightly differently. A path with no slash gives "/" in one place and "." in another. Splitting a path should mean the same thing everywhere, so that the dialog's Up button, save checks and writes all agree.

In this dialog a local `parentOf` cuts at the last slash. It returns "/" when there is no slash or the only slash is the leading one. The Up button uses it, and so does the start-up loop that climbs from the requested folder until it reaches an existing folder or "/". The atomic-file code keeps its own private `folderOf`, which gives "." for a bare name. The save path in the main form repeats that logic inline, and the print job name splits out the file name inline too. I want a single shared folder-of and file-name-of pair in the data-file layer. Each caller, including this dialog, then uses it instead of carrying its own copy.

Switching the dialog over is mostly mechanical. The Up button and the start loop both call the shared `datafile::folderOf`, and the local helper goes away. The one real difference is a slash-less path. It probably becomes "." now instead of "/". Since "." is normally an existing folder, the start loop would stop there rather than climb to root. I should check that a relative starting folder cannot loop forever when "." itself is missing. Tests should pin down the shared helpers: a bare name, a leading-slash path such as "/a", a nested path, and a trailing slash.